Screen reader users cannot work the station window well. A reading cell is spoken only by its role name and never says the value it shows. Menu entries have no keyboard mnemonics. A separator's "-" caption can end up as visible text. Some states exist only as colour: the halogen lamps being on, a blinking low-supply cell, the data logger running, a temperature limit. Those are never put into words. Controls whose caption changes keep an accessible name that no longer matches. The window needs to speak its values and states and give menus underlined keys.

Right now ControlWidgets::add sets a QLabel to plain text and records the entry, and that is all it does for accessibility. nameWidget gives the label an accessible name, so Qt's own label interface speaks either that name or the text, never both. A value cell named for its role therefore says "Light intensity value" and leaves out the number. Menu actions get their caption copied straight into setText. That means no mnemonic, and a separator whose caption is "-" gets that text pushed onto it. Nothing in draw brings the accessible name up to date when the caption changes.

For labels I want the spoken name to be "role: shown text" and the value to be the shown text. The QAccessible factory mechanism lets me do this without subclassing QLabel, which the window builds in many places. I mark each label with a dynamic property, and a factory returns a QAccessibleWidget subclass only for widgets carrying that property. The subclass composes Name from accessibleName and the trimmed text. It avoids repeating itself: when the role already contains the text, it returns the role alone. When the role is empty, is only the objectName fallback, or is contained in the text, it returns the text alone. I install the factory once through a function-local static. There is a catch. nameWidget may already have caused Qt to cache its default interface for the label, and a cached interface stops the factory from being asked. So after setting the property I query the interface and, if it is not mine, delete it by unique id so the next lookup goes through the factory.

For menus, add for an action takes an optional key, and draw passes the caption through withMnemonic. That function puts `&` before the first case-insensitive match of the key and doubles any literal `&` so captions keep it as text. A null key marks the mnemonic as placed from the start, so only the escaping happens. A key that is not in the caption produces the caption unchanged apart from escaping. Separators get an empty text. Any test that reads action text now has to strip the `&`.

Colour-only state belongs in the model, not in the view. I add a virtual WindowModel::stateText, which returns empty by default, and a StartWindow override for the halogen lamps, the battery cell while Timer8 runs, the data logger cell and the temperature limit cells. ControlWidgets then needs to know its window, so it takes a WindowModel in its constructor, and StartView passes its Start model. The low-supply state follows a timer rather than a control change, so describe runs for every widget entry on every render that gets past the early return, ahead of the changedAt skip. It is cheap because it only sets the accessible description when the text differs.

For names that follow captions, add records whether the widget's accessible name equalled the trimmed caption at that moment, as nameFromCaption. draw then keeps the name in step with the trimmed caption, but only for entries named that way. Names set deliberately stay put. An empty caption leaves the current name alone.

Tests should pin down several things. withMnemonic needs cases for a key, for case-insensitive matching, for a key missing from the caption, for a null key, and for a literal ampersand. A value label's accessible Name should be "role: value" and its Value the shown text, including when Qt made an interface before add ran. Separators must show no text. The halogen description must change when the lamps switch. The menu-text assertions must ignore the mnemonic mark.